On Mutter 48, a newly shown window ends up off centre. The filter that re-centres the window once the window manager reports its frame extents acts only on the first report. Mutter 48 reports the frame in stages, a border first and then the title bar, so the window is placed for a partial frame. New windows should stay centred through every frame update while they first appear, and later moves by the user must never be undone.

Right now nativeEventFilter watches for XCB property notifies on the window. When frameExtents returns a frame, it sets m_done, compares the frame in Qt pixels with m_assumed, re-centres with centredClient if the two differ, and then deletes itself. That is correct for a window manager that publishes _NET_FRAME_EXTENTS once. Mutter 48 grows the frame in steps as its frames client draws it, so we centre for the border-only frame and never see the title bar. I can't just drop deleteLater, because then the filter would keep moving the window after the user drags it. I also don't want to count steps, since the number of steps differs between managers. So I'll use a time window instead. The first frame report starts a QElapsedTimer and schedules deleteLater after SettleMs, which is 2000 ms. Until that fires, every report that differs from the last re-centres the window. m_assumed becomes mutable and tracks the most recent frame. An unchanged frame still causes no move. A two-second window is a heuristic, and a slow frames client could miss it.

Tests need adjusting too. The frame-extents test can no longer expect an even invisible edge all round, because Mutter 48's edge is wider where its shadow falls. It should only check that the frame window contains the drawn frame, and keep the exact comparison when the edge is one pixel or less. The game-window wait should also read the window's geometry again on each poll, since the window may still be moving.